The alphabet menu opens only the plain lower-case and upper-case letter boards. The piano and sung letter boards, in upper and lower case, are missing from the runtime. Children should be able to open them from the menu with the same board layout and hot-key bar as the plain boards.

Right now addAlphabetScreens registers frmABCabcL and frmABCabcu, then the auto-alphabet variants. The four music screens, frmABCabcmU, frmABCabcmL, frmABCabcsU and frmABCabcsL, have to be registered too. Their classes come from a music alphabet header, so I include it next to AutoAlphabet.h and SpokenAlphabet.h. I add them right after the two plain screens. They share the same AlphabetScreen base and hot-key bar, so keeping them with the other hand-typed boards reads more naturally than putting them among the auto ones.

The base class needs small supporting changes. sayAgain becomes againKey, and there is a ResetBoard helper, probably so the music screens can restart without clearing Err or the closing lines. The layout test should cover all six screens on both builds and check each one's caption and Label3 place. It should also check that the small piano lower-case screen is the one with the wider Help spot, and check the closing behaviour of the four new screens.